Encrypted sends cost too much CPU: every encrypted datagram has its payload copied into one scratch buffer and encrypted alone, even when a burst or resend range holds many encrypted blocks in a row. Bursts should encrypt their payloads together, with fewer copies, so throughput improves. Each datagram must still carry the same ciphertext, and a failure must still be reported per datagram as it is today.

Today SendData copies the header and payload of an encrypted block into m_pEncBuf past QV_SKP_HEADROOM, zero-pads to the padding unit, and encrypts in place, one block per crypto call. The callers already know the whole run ahead of time: DispSendData walks a burst from q.uNext, and SendMultiPathRange walks uStart to uEnd. I can't batch inside SendData, because it sends at once. So the callers encrypt ahead, up to QV_AES_MANY_MAX blocks at a time, through the crypto layer's multi-block call, probably EncryptMany. Each payload goes into its own datagram-sized slot of m_pEncBuf, and SendData only puts the header in front. m_pEncBuf grows to QV_AES_MANY_MAX + 1 datagrams, the last one for the lone fallback. Its allocation and the constructor's init of the new members still need a look. The padding is done in the block's own buffer when the pool's spare room behind it allows, else in a copy. That saves one memcpy and leaves the stored block the same for its length.

The edge cases are these. Unencrypted, empty or oversized blocks are skipped. A failed batch leaves every block to the single path, so the error is reported as before. Ahead-encrypted buffers are tied to the crypto slot, so a slot change means they are not used. Pointers are forgotten after each loop so none go stale. Tests should push a burst longer than QV_AES_MANY_MAX, mixing encrypted and plain blocks, and check the peer decrypts each one, including against a peer key made on mbedtls.